Formatting across the source tree is inconsistent. Some files pack enum members several to a line, write free functions on a single line and put case labels and their returns together, while others do not. Include blocks are ordered differently from file to file. This makes diffs noisy and review harder, because every edit raises layout questions that have nothing to do with the change. The goal is one uniform formatting style applied across the codebase in a single pass, with no change at all to behaviour, generated code or public names.

Today the instruction decoder header lays out the `Insn` enum in dense rows, such as the whole primary-opcode group across three lines and the SPECIAL group across three more. The field extractors (`op_field`, `s_field`, `simm`, `branch_target`, `jump_target` and the rest), along with `group`, are one-line `constexpr` functions. In `decode_cop1` each case label shares its line with its return, and in `decode` most do. Other files follow similar habits. The cache executor has one-line `answer`, `fault`, `sx` and a long run of one-line bodies such as `sll` and `addu`. Include blocks are not sorted: `base/error.h` sits after `core/cpu/...`, and a test lists `initializer_list` before `cstdlib`.

None of this is wrong, but nothing enforces it. The result is a mix of styles, and every touched file picks up incidental reflow. The fix is to choose the formatter's style and apply it everywhere at once. Doing it in one mechanical pass costs one large diff, but afterwards every later change is pure content. Cleaning files opportunistically as they are edited would spread formatting noise over many unrelated reviews.

The rules I am applying are these. Enumerators go one per line. Free functions never collapse onto one line, although short member functions defined inside a class body, like `Gen::imm`, stay on one line. A case label and its statement sit on separate lines. Trailing comments in structs line up within each run of consecutive commented lines. Long expressions wrap at the column limit, as in `Memory::write_cstr`. Includes are sorted within blocks, and a source or test file's own main header goes first, as the cache test now does with `core/cpu/cache.h`.

The edge cases are about not changing meaning. In the `Insn` enum, order carries behaviour: `Syscall` and `Break` must stay last before `Count`, because the comment says a single comparison finds them. `Ri` must remain first, and the numeric group values starting at 200 in `Group` must still sit past `Count`. Reflowing only moves line breaks, and the existing comments stay attached to their groups, so the underlying values are identical. Reordering includes is the one step that can change compilation. If a header silently depended on something included before it, sorting exposes that. Putting the main header first in the test is the usual way to check that the header is self-contained, so any build break here means a missing include that I should add, not a reason to revert the order.

Beyond this header, the same pass has to cover every file. That includes the cache executor, its randomized test, the bit writer, memory, and the filesystem path helpers. Other files will probably need it too, so I'll run the formatter over the whole tree rather than picking files. I also want the project's formatter configuration to be the single source of these choices, so contributors reproduce the same output.

For verification, the meaningful check is that nothing changes except whitespace and include order. The project should build cleanly, and all existing tests, including the randomized cache streams, should pass unchanged. A cheap extra guard is a static assertion or test pinning the position of `Syscall`, `Break` and `Count` in `Insn`, since that ordering is load-bearing. A formatting check in CI would keep the tree from drifting back.